The overlay helpers, FindOverlay and PlacedEnd, take a mutable CPeParser even though they only read the image. So do many other readers of a parsed image. Callers holding a const parser cannot use them. These read-only helpers should accept a const parser, so that const-correctness holds across the analysis code.

This header declares FindOverlay and PlacedEnd with a non-const CPeParser reference. PlacedEnd computes where the overlay would start from what the headers place, and may report whether a COFF symbol table was counted. FindOverlay classifies what lies after that point. Both should only need reads: headers, directory entries, section table and bytes. The same pattern runs through the project: WalkCoffSymbols, the directory-part readers, the JSON section and directory writers, NameReader::AtRva and the Authenticode digest all take CPeParser&. That forces a mutable parser on any caller. I add const to both declarations here and to the matching definitions. I do this together with the other readers rather than piecemeal, because a const caller can only call const-taking helpers.

The edge case is any CPeParser method these functions call that is not itself const. DirectoryEntry, GetFileHeader, SectionHolding and Bytes are probably already const, but the implementation still needs a check. Nothing in behaviour should change, so the compiler is the main test. A small test that calls FindOverlay and PlacedEnd on a const parser would pin the signature down.